The link-swap test's helper that races the emptying walk is wordier than it needs to be, and it counts a folder as swapped even when moving it aside or planting the link fails. It also tries to plant the link even after the move has failed. The helper should stay the same in intent: make the changes it is handed, and at its first change swap every other folder of the emptied tree for a link to the canary. Its count should cover only swaps that really happened. The test fixture should also be declared more plainly, as the neighbouring removal tests are being tightened.

Today SwappingChanges forwards RemoveName, RemoveEmptyDirectory and PrepareToEmpty to the wrapped changes. Before forwarding the first two, it calls swapOnce with the folder descriptor. For each of "a", "b" and "c" under emptied, swapOnce skips the entry once done is set, if either folder cannot be identified, or if the entry is the folder the call is made in. Otherwise it renames the entry into aside and symlinks canary in its place. Both results are joined with a bitwise OR inside EXPECT_EQ, and swapped is then raised no matter what. So a failed rename still runs the symlink and still counts as a swap, and swapped can overstate what the attacker really did.

I want swapped to mean real swaps. I'll turn the skip condition into a positive test and make the count the result of rename succeeding and then symlink succeeding. The && short-circuits, so symlink is no longer tried when the folder could not be moved aside. I'm dropping the EXPECT_EQ here because a failure now shows up as a lower count. Probably the test body checks swapped, and that check becomes the single place where a missed swap is noticed, so I still need to make sure it asserts the number it expects and not just a nonzero one. done is still set after the loop, so only the first change swaps. Identities are still compared with operator==, and the result is negated, so NodeIdentity needs no new operator.

The rest is tidying with no change in behaviour. I'm shortening the overrides' parameter to fd, declaring here and folder together, condensing the comment, and replacing the empty LinkSwapTest class with a using alias of RemovalFixture. gtest's TEST_F accepts an alias. The test should still pin down that the walk never reaches the canary, and that the expected number of folders was swapped.